Saving the state document and writing a report go through two separate replace routines that disagree. A saved document loses its group, ACL and extended attributes, and its in-place fallback truncates first, so a signal or a full disk can leave it half written. Cleanup of leftover temporary files trusts process ids, which misleads it when the writer runs in another pid namespace or on another host. I want one routine for every whole-file write: a rewritten file keeps who may use it, an in-place write leaves old or new text, and stale temporaries are judged by lock and age.

Today this header offers ReplaceFile(path, data, mode) for reports: it writes into character devices and FIFOs as they stand, appends through descriptor links of /proc, refuses sockets and block devices, and otherwise renames a TempFile over the target. The state document has its own path in WriteDocument, with its own SaveSteps hooks for tests. That path copies the permission bits and, where it can, the owner. Where it cannot replace the document, it truncates the file and writes it in one write after waiting for the exclusive lock. Two copies of the same steps have already drifted apart, and the document's copy keeps less than it should: group, set-id bits, the POSIX ACL and extended attributes are dropped.

I'll put the whole decision in one place and let the caller say what kind of path it has. A ReplacePolicy carries the mode for a new file and keep_identity, which says the path names a file to rewrite. I considered a separate function for the document, but then the refusals, the fallbacks and the error wording would fork again. SaveSteps moves here as replace_detail::Steps, with create, write and commit. WriteDocument drops its hooks and the replace.h include and calls ReplaceFile with keep_identity. The top comment becomes the one description of which paths are refused, written into, replaced or written in place.

For a file to rewrite, the replacement has to take over owner, group, mode with set-id bits, and the ACL before the rename. An ACL the new file inherited from its directory has to be removed where the old file had none. Other xattrs (user.*, security.*, trusted.*) are copied where the process may set them and skipped otherwise, because failing a save over a label it cannot set would be worse than dropping that label. If the mode, owner, group or ACL cannot be carried, the rename would loosen or change access, so that case falls back to writing in place. So do a refused rename and a descriptor link to a deleted file. The in-place write reserves room first where the file system can, so running out of space leaves the old text. Through HeldSignals it holds every catchable signal but the program faults from the first byte to the last. Only SIGKILL or a power loss can then cut it short. A file to rewrite that is an unnamed pipe or socket reached through /dev/stdin is refused, and one that is not writable fails with "permission denied" before anything is touched.

Cleanup of stale new files changes too. Until now a file went when its writer's process no longer existed and its lock was free. Process ids say nothing across pid namespaces or hosts, and a live writer elsewhere could lose its file. The new rule keeps only what is shared: the name must be one our naming could make (OurSuffix, with pids bounded by kPidMax), the lock must be free, and the file must be older than kStaleAge measured against our own new file's time. That uses the file system's clock, so hosts need not agree. Ten minutes covers the short gap between making a named file and locking it, even with a paused container. Files this process wrote are remembered by device and inode and never removed, whatever their names.

Create and Commit become [[nodiscard]], since an ignored errno there silently loses data. The comment on Commit no longer claims it closes the file. RemoveTempFileOnSignals and ReplaceFile move above TempFile, next to the policy.

Tests should pin down that a document keeps group, ACL and an xattr after a save. An inherited default ACL must not appear on a document that had none. A failing rename, or a mode that cannot be carried, must give an in-place write with the same inode. A signal sent during that write must act only after it. A named temporary in another pid namespace, with its lock held, must survive another writer's cleanup, and a young unlocked one must survive too. The existing report cases and their error texts must not change.